The Linux/Qt environment has no way to report each screen's usable area, so windows cannot be placed clear of panels. It also cannot expand "%NAME%" references in Windows-style settings the way Windows does. The Qt port needs both, to match the Windows behaviour.

The environment interface is gaining two pure virtuals. WorkAreas gives each screen's work area in twips, with the primary screen first. ExpandVariables replaces each "%NAME%" of a set variable in the program's environment. QtEnvironment currently overrides neither, so it will not compile until I declare both here and define them in its source. For work areas I take the screens from QGuiApplication and move the primary to the front with a stable partition, so the others keep their order. I convert each availableGeometry through units_.ToTwips. I use units_ for every screen, so a second screen with a different scale would probably come out slightly off. That is acceptable for now.

For expansion there is no Qt equivalent of ExpandEnvironmentStrings, so I scan the text myself. A "%" whose name is empty or unset stays as it is, as Windows leaves it. Its closing "%" may then open the next name, so "%nope%HOME%" should still expand HOME. Tests should pin that case, the empty "%%", a trailing unmatched "%", and the primary-first ordering.